The tree lookup dialog needs two behaviours pinned down by tests. First, when the user checks the root node and accepts, every code below it should come back, with the root's own empty code first in the list. Second, asking for a family code that has no matching row in its table should yield an empty result rather than something invented. Without these checks, regressions in multi-select lookups and missing-family handling could go unnoticed.

The tree tests already cover checked nodes going down six levels and a table of inputs mapping a query, a field and a node key to an expected code. Two cases are missing. Nothing checks that checking the root alone, and then calling TreeV_NodeCheck the way a user click would, propagates down to every node, or what order Valores ends up in. I will build the expected list from the database itself: an empty string for the root, then every codigo from TA_CCOSTO in code order, trimmed. I will also assert there are more than two entries so the test cannot pass on a nearly empty table. Comparing against a live query is better than hardcoding codes, because the fixture data might change.

For the data-driven case, I add a row whose query selects a literal '9999' with a description, using the IDFAMILIA field and node key A9999, and expect an empty string. That covers the case where the family code cannot be resolved in its table, next to the existing "account is no cost centre" and "column without a table" rows. Whether the production code already handles both paths correctly still needs a run. Any fix would belong in the tree dialog, not in these tests.